In the X11 window header, X11RegisterWindow and X11UnregisterWindow are grouped so that they share one long doc comment about registering. The generated docs then give unregistering a description that does not fit it. Each function should carry its own accurate description.

Right now the two declarations sit inside a Doxygen member group (the ///@{ … ///@} pair). The long comment above X11RegisterWindow therefore applies to both. That comment says events are translated with source and passed to proc, that focus, pointer tracking and pointer hiding apply only to registered windows, and that registering adds input masks and sets WM_DELETE_WINDOW. None of that describes X11UnregisterWindow, yet the docs show it for that function too. The same kind of grouping cleanup is going on in other headers, where groups are broken up once their members no longer share one meaning.

I'll remove the group markers so the long comment belongs only to X11RegisterWindow. X11UnregisterWindow gets its own short line saying it ends the window's registration. I'm choosing not to keep the group with a more general shared comment, because the registration details are specific and a shared comment would blur them. I won't claim that unregistering undoes the masks or WM_DELETE_WINDOW. I haven't checked the implementation for that, so the new comment stays minimal. This is a comments-only change with no behaviour to test. The only check is that the Doxygen output now gives each function its own description.